Today items can only be stored one at a time, so adding a batch means one separate write per item. If something fails partway through, the earlier items stay in the ledger and the later ones are missing, which leaves it in a half-updated state. I want a way to store several items together, all or none, that gives back their ids in the same order as the input.

Right now `AddItem` opens a `Write` block, prepares an INSERT into `item`, binds description, weight text, weight, unit name, grade and worn flag, steps it, and takes `sqlite3_last_insert_rowid`. A caller with a list has to loop over `AddItem`, so every row gets its own `Write` and nothing ties the rows together. I'll add a batch method that runs the whole loop inside one `Write` and collects each rowid in input order. Then I'll make `AddItem` a thin wrapper that passes a one-element vector and returns `front()`, so the insert logic lives in one place and single adds behave as before. The new method also needs a declaration in the header, with a comment saying it is all or none and returns ids in order.

I clear the id vector at the start of the body. If `Write` ever runs the body more than once, for example on a retry, the ids won't pile up. Whether it actually retries still needs a look. I keep a fresh `Query` per item instead of preparing once and rebinding, because I'm not sure `Query` supports reset. An empty input returns an empty vector. Tests should check that the ids are distinct and in input order, that a failure partway through leaves no rows behind, that an empty batch stores nothing, and that `AddItem` still returns the new id.